PackedTable's full write (Write) and its incremental write (WriteChanges) each contain their own copy of the code that turns an in-memory row into the row the matrix stores. That means copying the row bytes, then swapping each present large cell's value slot for the HNID of the value once it has been stored. Any fix or format change has to be made twice, and if the copies drift, the two write paths could produce different bytes for the same row. I want one shared definition of this conversion, with both writes producing exactly the output they do now.

Today both Write and WriteChanges, inside their row loops, take the current block piece, note its size, insert the row's bytes from RowBytes(r) through rowSize, and locate the presence bitmap at layout.end_1b. Then, for each column whose bit is set and whose type is not StoredInlineInTableCell, they read the u32 slot at the column offset, pass Value(slot) through values.Store, and write the returned HNID back. The two copies match line for line. The only things that differ are the loop variable's source and whether the piece belongs to stream or to matrix.

I'll pull this into a private const member, AppendStoredRow(index, piece, values), declared in the header beside AddValue and Value with a comment that says what it appends. Inside, it reads Layout() and Columns() itself rather than taking them as parameters. That keeps the call a single line and leaves no room for a caller to pass a mismatched layout. I considered a free helper or a lambda in each function. A free helper would need the row bytes, the layout, the columns and the slot lookup all passed in, and lambdas would still leave two copies. A member function fits better because it needs RowBytes and Value, which already live on the class.

One subtlety: the row pointer has to be taken after the insert, since the insert may reallocate the piece. The helper must not cache a pointer from before it, and it must keep working at the piece's end offset, not at the start. The block-boundary padding and the reserve calls stay in the callers, so they decide which piece receives the row. Once the body moves out, the local `columns` may be unused in WriteChanges. I still need to check whether anything else there uses it or `layout`, so the build stays free of warnings.

Tests should pin down that both the full and the incremental write produce byte-identical row matrices to before. They should cover rows with absent large cells (bit clear, slot left untouched), inline types that are never passed through Store, and rows that start a new block after padding.